The document summary report can only print as a plain table. Its print format (e.g. "RK101") has a template, and 打印 should use it when one exists, filling in the computed period and the chosen grouping so the printout matches what was summarised.

The document summary report currently offers a caption, its condition builder key (reportKey, such as "RK_101"), its groupings, a compute over a date range with bound conditions, and a printRequest for a plain table. Nothing links it to a print format, and it has no way to pass values into a template. The form base is gaining usePrintFormat(shortName) and a virtual templateVariables, so the report needs to supply both. The format's short name is the same key without the underscore. I derive it from reportKey by removing '_' rather than keeping a second table of names, which could drift from the keys. GoodsDetailReport takes the same approach.

The variables are 起始日期 and 截止日期, built from the m_from and m_to of the last compute through the shared periodVariables helper, plus 名称 set to the current grouping. Using the stored dates, not the form's live pickers, keeps the printout tied to the result on screen. The form is also gaining a refusal to print before the first computation. The concrete form subclass probably still needs to override templateVariables and call usePrintFormat, and I need to check that. A test should pin shortName as "RK101" for the RK_101 kind. It should also check that, after compute, the variables carry the computed dates and the grouping.